The millisecond-to-time-of-day conversion exists twice: once inside the libretro device clock and once in a test helper. The two copies disagree. The test copy mishandles negative offsets, and its parameter type can be narrow. I want one shared conversion that the device and the tests both use, so they always agree.

Today `DeviceTime::Now` normalises `start_ms_ + elapsed_ms` with a double modulo by its own `kMsPerDay`, then splits the result into hours, minutes, seconds and milliseconds. The testing helper `TimeOfDayAt(long)` does the split differently. It takes hours as `ms / 3600000 % 24` and never normalises first, so a negative input gives negative fields. Its `long` parameter may also be only 32 bits on some platforms. I'll move a single constexpr conversion, plus the day length, next to `TimeOfDay`. That way `DeviceTime`, `CoreSession::Load`'s bound check and the tests all share one definition. I'll delete the test copy rather than fix it.

Whole days should wrap either way. A test should pin down that -1 gives 23:59:59.999 and that exactly one day gives 00:00:00.000. Being constexpr, those checks can also be static_asserts. Any other code that uses `DeviceTime::kMsPerDay` probably needs a look too.